The English and Russian items in the Language menu, and the action for creating the interface-language file, do nothing today. Picking a language should translate the window's texts. The chosen language should come back at the next start, so Russian users get a Russian interface.

Right now the header declares only closeEvent. The menu items miEnglish and miRussian sit in an exclusive QActionGroup with no handler, and actCreateIntFile is not connected either. So language selection does nothing. I add a showEvent override that runs FormShow once. A shown flag covers this, and spontaneous show events are skipped so that restoring from an icon does not reapply the language. At startup, InitLanguage(true) applies Locale.ini beside the program only when the file exists and English is not checked, because the designed texts are already English. On an explicit click, the resource text for the chosen language is written to that file and then applied.

I'm not using a plain exclusive group. I switch to ExclusiveOptional, so a click on the already-checked item unchecks it. LanguageClick reads that as "nothing to do" and rechecks the item. Tests should pin down three things: the one-time startup application, re-clicking the current language, and switching languages so that the file is rewritten and the texts change.